The scene benchmark builds its whole environment by hand. It sets the numeric locale, creates the name map, log, error system and RTTI, and defines its own silent log class. It also makes and enters a per-process temporary folder, later leaves and deletes it, and creates every node through several repeated steps. The tests and the other benchmarks each carry their own copy of much of this, so the copies drift apart. The benchmark should start, stop and populate its world through the same shared support the tests use, and measure the same tick and scene loads as it does today.

Right now the Environment constructor does the full service start itself. It calls setlocale for LC_NUMERIC, assigns new objects to GNames, GLog (a local CQuietLog whose Write does nothing), GError and GRTTI, then calls RegisterEngineStructures and RegisterSceneClasses. It then builds m_Root from temp_directory_path plus the process id, creates it and makes it the current directory, so packed names miss the disk. The destructor moves back to the temp directory and runs remove_all, but it never takes the services down again. The physics and action-runner benchmarks hold nearly the same block, each with its own quiet log and its own CCamera stub. The drawables fixture does its own temp-folder work. That duplication is the real problem: a change to startup order or to what the world needs, such as the camera class it looks up by name, has to be made in every copy.

The project already has a SceneTestServices support header, so I use it. StartSceneTestServices(1) replaces the hand-written startup, and StopSceneTestServices goes in the destructor, which the benchmark lacked before. RegisterSceneTestClasses replaces RegisterSceneClasses. It probably also registers the camera stub the other benchmarks defined, which this file never did, so I still need to check what it covers. The render-passes enum entry for Main3D and CBenchMover's registration stay here because they belong to this benchmark only. I could have moved the duplicated block into a benchmark-only helper, but then tests and benchmarks would still start the engine two ways. One path is the point.

For the folder, a CTempFolder member named "vesk_scene_bench" replaces m_Root. MakeWorkingDirectory takes over the chdir, Root() feeds CFileManager, and Path("data.pack") gives the pack location. Cleanup moves into the member's destructor. Members are destroyed after the destructor body runs, so the folder goes away only after the game, the file manager and the services are torn down. That order is what I want, but I need to confirm that the folder's destructor leaves the working directory before it deletes it, as the old code did. While I'm in the destructor I also set GInput to nullptr after deleting it, so a later environment or a stray check never sees a dangling pointer.

Node construction goes through MakeNodeAt, which takes a name and a position and optionally a class and a parent. For entities it gives the name and transform in one call, and the entity's m_RenderPasses and each part's m_Layer are still set afterwards. For the tick tree I pass an empty name and the parent. Two things need checking in the helper. First, an empty string must give the same unnamed node the old CreateObject path did. Second, it has to create the transform and set the position before attaching to the parent, or at least behave the same either way. Otherwise the first tick's transform work would differ and the numbers would shift.

The include list shrinks to match. The core headers, the reflection EngineTypes and RTTISystem headers, SceneRegistration, WorldServices, clocale, filesystem and unistd.h go, and the support headers plus resources/FrameCounter.h come in. The fs alias is no longer needed. The other benchmarks and the drawables fixture move to the same helpers; that wider work includes RunFrame and the physics builders.

There is no behavioural test for a benchmark, so the check is that it still builds and runs. It should tick the 10,000-node tree, load the 2,000-node scene first from the pack and then from the cache, and leave no folder in the temp directory afterwards. The node and scene counts should stay as they are, so timings remain comparable with earlier runs.